When the output folder of a batch run cannot be made, because its parent is missing or because a plain file already has that name, the run still goes on and every listed file comes back as a write failure. The user sees the same error repeated once per file, with nothing that says the folder was the real problem. Instead, the run should stop before touching any file and report the folder failure once, with the path it tried and the system's reason. Sources and the blocking file must stay untouched.

Right now BatchRun::run calls ::mkdir on folder + "/" + the output name and ignores the result. It then builds one FileConverter and converts every name with it. Each convert fails when it tries to write into a folder that does not exist, or into a path that is a file, and the observer gets one kWriteFailed report per name. The existing test only checks that the first report is kWriteFailed with a non-empty detail, which pins down exactly the behaviour I want to get rid of.

I want run to return a RunResult holding the output folder path, the errno, and that errno as text. When making the folder fails, run returns early, before any converter exists, so the observer hears nothing. The obvious alternative is to keep calling mkdir and attach the error to every file report, but that still reports the same fault once per file and hides its cause. EEXIST needs care: an existing folder, or a link to one, must still be reused. So on EEXIST I identify the path, return 0 when it is a folder, and ENOTDIR otherwise. That makes "file.txt" give ENOTDIR, and "missing/parent" gives ENOENT straight from makeFolder.

The test becomes a table of name and expected errno. For each case it checks outputFolderError, that outputFolderDetail equals std::strerror of the errno, that outputFolder is the joined path, and that the observer received no reports. The check that a.htm and file.txt are unchanged stays. The local RecordingObserver moves to a shared header, probably because the new file-system tests reuse it. The test needs <cstring> for strerror. Callers of run that ignored a void result should still compile, but they probably need a look so that they show the folder error.